Running velmora with --help, -h or --version today does not print anything useful. The argument is taken as an unknown display mode, so a notice pops up and then the program opens full screen. There is also no usage text that explains the arguments, the keys and mouse, or the environment variables. The program should answer --help and --version on standard output without opening a window or touching the camera. If writing that output fails, it should exit nonzero. Separately, Ctrl-C or a SIGTERM should end the program cleanly at any point, including while the wrong-argument notice is up.

Right now main is a single line that passes argc and argv straight to runApp. Everything about the first argument is decided in chooseDisplayMode: "window" turns off fullscreen, and anything it does not recognise shows kWrongArgument in a message box. So a user typing --help gets an error notice and then a full-screen camera view, which is the opposite of what they asked for. Nothing installs signal handling either, so SIGINT or SIGTERM probably just kills the process and skips whatever cleanup quitApp does.

I want main to look at argv[1] itself, before runApp, and handle only "--help", "-h" and "--version". These are informational, so they should never reach SDL, X or GStreamer. The help text goes in a constant that covers the arguments, the controls and the environment variables. The version string comes from VELMORA_VERSION, which the build has to define, so I still need to check that it does. Printing goes through one helper that does fputs, then fflush, then checks ferror. If stdout is closed or full, the exit status should be 1 and perror should explain why, instead of a silent 0. I match only the first argument, the same as chooseDisplayMode, so that "velmora window --help" keeps its current meaning.

For the signals, catchStopSignals runs in main right after the help and version checks, before anything opens, so there is no gap where a signal bypasses cleanup. pollEvents checks stopRequested and calls quitApp(0). The message box loop also has to wake up on a signal, so it polls stopSignalFd next to the X connection. After the notice closes, chooseDisplayMode checks stopRequested again. The test helper needs to capture stdout and be able to send signals. Tests should check the exact help and version output with exit status 0 and no window opened. They should also check that SIGTERM or SIGINT ends the program with status 0, both while the notice is showing and while the main window is running.